The run log does not say which minute the scheduler's walks begin with after a start. It also does not say which task line raised an error whose message box was opened. A checker reading the log has to guess the first walked minute from the stamp of the first load, and that guess rests on when the line happened to be written. An error box cannot be traced to the task that caused it. The log should state both facts directly: the first walked minute on the start's first load, whether or not the load succeeds, and the raising task line when a walk raised the error.

Right now `Loaded` and `LoadFailed` on `RunLogWriter` take only the kind, path, and lines or error. `BoxOpened` takes only the text. The checker's `FirstWalk` parses the first load's time stamp, zeroes the seconds and steps one minute forward. That only works if the load line is written in the same minute the start's wait ended. The scheduler already knows the real answer, which is the minute after `since_.walk`, so the log should carry it.

My plan is to extend the `LoadObserver` interface with an optional `SystemTime` first-walk minute. It is set only for `Kind::kFirst` and empty for reloads and retries, and it is passed to both `Loaded` and `LoadFailed`. A failed first load still marks where the walks begin. The writer records the field only when the value is present, so later loads keep their current shape.

For the boxes, `BoxOpened` gets a line argument, with 0 meaning no line. The scheduler remembers the exception and line from the last failed walk. `ErrorReports` passes the line through, and the writer writes the field only when the line is greater than 0. That way a refused timer, which no walk raised, gets no line.

The header needs `<optional>`. The override signatures must match the interface exactly.

On the checker side, the first walk should be read from the field. For older logs without the field, it should fall back to the stamp guess.

Tests should cover these cases:
- a first load, successful or failed, carries the field.
- a reload does not carry it.
- a box opened with line 0 has no line field.
- a box from a walk error names the correct line.